The opening comment of the digest-list fuzz harness wraps unevenly. Its second line runs far longer than the others, which makes the file hard to read and out of step with the project's line width. Re-wrap the comment so it reads cleanly, keeping its wording exactly as it is.

The header comment sets out what the fuzzer checks. Any bytes either load or are refused without harm. A refusal (no complete row, a NUL in a field, a bad md5sum line) leaves the table as it was. A list of our own gives one row per four lines and, in UTF-8, survives a save and reload unchanged. md5sum and BSD-tag lists give rows with a drive path, a lower-case digest and no size, and load back the same when written again as md5sum. The text is right, but the breaks fall in odd places and the second line is much longer than its neighbours.

I only re-flow the five comment lines to a steady width and leave every word as it is, since the content already matches what the harness checks. The includes and code stay untouched. Because nothing changes in behaviour, no test is needed. A build is enough to confirm the file still compiles.